The SVG cutting pattern writes its title and description as fixed English sentences, so they are never translated, even though the rest of the pattern commands are moving to translatable text. The title wording ("Tarvel cutting pattern, panel A height … cm") is also built by hand here, so it can drift from the title the other pattern outputs use. The SVG's title and description should come out in the user's language and match the other outputs, while the file keeps its millimetre numbers and all its labels.

At present the SVG writer formats the panel A height with displayText and DisplayPattern::Whole, and the seam allowance in centimetres with OneDecimal, then joins them into English literals for the title and desc elements. None of this goes through Qt's translation machinery. The labels group repeats a loop over each piece's labels, then its edge letters, and then the pattern's notes. Any other writer that draws the same texts probably repeats that loop too.

I want the title and the allowance text built in one shared place, a pattern title header, so the SVG, the PDF and the print path all say the same thing. The writer is a plain class rather than a QObject, so tr() is not available. I will use QCoreApplication::translate with an "SvgWriter" context for the description, with %1 standing for the allowance. That keeps the sentence whole for translators instead of splitting it around a number. The loop over the texts also moves behind a shared helper that takes a callback, so every writer walks the texts the same way. The order has to stay the same: for each piece its labels and then its edge letters, and after all the pieces the notes.

The numbers in the attributes stay as they are. Only the human-readable text changes. A test should check that the title and desc match the shared title and allowance text for a known height and seam allowance. It should also check that the labels group still holds every label, edge letter and note in that order. It is worth checking that the translated strings still escape correctly in XML.